A deeply nested script can still overflow the native stack before the interpreter's nesting limit stops it, especially in sanitizer builds where each level's frames are much larger. The run should abort cleanly with "script nested too deep" rather than crash the whole program.

Today the interpreter guards recursion only by counting levels: calls, With and Try blocks each bump m_nesting, and execute() aborts once it passes Limits::maxNesting, which defaults to 1024. That count assumes a level costs a roughly fixed amount of native stack. In sanitizer builds, and probably for some paths with heavier frames, 1024 levels can exhaust the stack before the count trips. So I also want a bound expressed in bytes.

My plan is to record the frame address of the outermost execute() when m_nesting becomes 1 and keep it in a new m_stackBase. At each entry I compare the current frame address against that base and abort with the same message once the difference exceeds maxNativeStack. I am setting that to 2 MiB, well inside a typical 8 MiB main stack. The subtraction is clamped to zero if the frame sits above the base, so an unexpected layout never produces a false abort. I am keeping the level count, because either limit can trip first. A test should check that recursion deep enough to exceed the byte budget aborts cleanly, and that ordinary nesting still runs.